Today the current call stores the caller's name and number only as plain text, with the literal "UNKNOWN" meaning no caller ID. Code therefore cannot tell a withheld number from a missing one, or an early "unknown" from a final one. Each call should keep the caller's identity as the line reported it, alongside the texts used for storage and display.

Right now CurrentCall carries only CallerName and CallerNumber, both defaulting to "UNKNOWN". Every consumer reads meaning back out of those strings. The call flow compares them to "UNKNOWN" and counts rings to guess whether the identity is still coming. The mail text treats "UNKNOWN" as no name. The rule matcher parses the number to decide whether it is withheld. Text is a lossy carrier, so the reason for an absent identity, and whether it is settled, gets lost. I keep a CallerIdentity in the call as the source, and derive the two strings from it in one setter, setCaller. That way the stored and shown texts never drift from the identity, and existing readers of CallerName and CallerNumber keep working.

The defaults come from a default CallerIdentity's nameText and numberText rather than a repeated literal. The caller window, announcer and rebuild code do the same, so the placeholder lives in one place. Callers must go through setCaller; assigning the string fields directly would desync them, so the tests' callFrom helper switches to setCaller with CallerIdentity::fromText. A test should check that after setCaller the strings match the identity's texts, and that a fresh call shows the default identity's texts.